Printed documents with tables can lose their right-hand columns. Tables are always laid out at one fixed width, whatever the page. On narrow paper or with wide printer margins, that width overruns the text area and the last columns are cut off. Printed tables should fit the page's text area.

Today hidden_rendering takes only the app and a point size and calls render_rtf with that size. The RTF writer spreads every table over a fixed 7600 twips, split equally among the columns. The print path renders into a rectangle inset 720 twips from each side of the printer's page. Whenever the page's width between margins is below the fixed table width, the last column's border and text fall outside the printed area.

I'll give hidden_rendering a table_twips parameter and pass it through to render_rtf. The declaration defaults it to kDefaultTableTwips, so other callers such as the image export, which lays out wider, keep today's width unchanged. The print path computes the width from the printer DC: printable width in twips minus both margins, run through table_twips_for. That helper clamps between kMinTableTwips and the default, keeps a small right margin so the border stays visible, and treats an area of 0 or less as unknown. A test should pin down table_twips_for at the clamps, at zero and negative areas, and just below the default.